A wall can carry an extra layer at its own depth (set through `ExtraValue`), but the spreadsheet exchange does not cover that case. The workbook expects this depth in its own cell, M21 on "Determination of K". The regular layer depths should stay in column K. When the results are read back, the workbook's layer walk meets the extra layer first, and the wall's layer list must match that order so each result lands on the right layer. The test workbook should behave the same way, and a test should pin down this round trip.

The fake workbook's procedure in the test fixture walks `k` from 0 up to `COstrelInterface::kMaxLayers`. For each step it reads the depth from K(21+k) on "Determination of K" and stops at the first empty cell. For every layer it finds, it writes that depth and the strip values into rows 52+4k of "3_Rupture check". It knows nothing about M21, so a wall with an extra layer can't be exercised against it.

I'll make the fake follow the workbook's rule. When M21 holds a positive value, that depth is the first layer the walk produces, and the K column follows one row shifted. When M21 is missing or not positive, `first` is 0 and the walk is exactly as before, so the existing tests keep their meaning. One side effect is that the loop bound still counts the extra layer. With an extra present, at most `kMaxLayers`-1 regular layers come out. That seems right, since the rows on "3_Rupture check" are shared, but it needs checking against the limit the interface enforces. I prefer putting the rule in the fake rather than changing the fake to read a combined column, because the interface has to write to the cells the real workbook uses.

The new test builds a wall with `ExtraValue` 2.0. It requires `GenerateLayers` to give `TotalLayers`+1 layers, which I still need to confirm in the wall code. After running the exchange it checks five things:
- M21 holds 2.0.
- K(20+`TotalLayers`) is filled.
- K(21+`TotalLayers`) is empty, so only regular layers sit in column K.
- The last entry of `Layers` has L1 equal to 2.0.
- The first entry is labelled L`TotalLayers`.

The last two checks fix the order. The list ends up reversed against the walk, so the layer met first ends up last. The test also removes the saved file.

Outside this file, `COstrelInterface` probably has to write `ExtraValue` to M21 and keep the regular layers in K starting at row 21. Its read-back probably has to expect one more layer and attach the first row block to the extra layer. I also have to make sure the read-back doesn't stop early or mislabel the regular layers because of the added entry.